Several test files keep their own copy of the one-bit-at-a-time CRC routine that serves as the reference oracle for the table-driven image CRC. The same goes for a few byte-building helpers. The copies are identical except for their names: this file calls its copy bitwise_crc32, and others call theirs bitwise_crc. A fix to one copy can silently miss the others. I want the tests to share a single reference CRC, so that every check compares against the same definition of the register.

This file defines its own bitwise_crc32 in the anonymous namespace. It shifts each byte into the register one bit at a time, with the reflected polynomial 0xEDB88320, and returns the register without a final inversion. Two places compare the production code against it. check_crc compares image_crc32 from an initial register of 0xFFFFFFFF. search_file checks that image_crc_mismatch agrees with whether the bitwise result over the component after its first four bytes differs from the expected big-endian word. Other test files have the same loop under the name bitwise_crc, so the oracle exists in several places.

I am moving the loop into a shared test header, tests/common/bitwise_crc.h, and exposing it as bitwise_crc, the name most callers already use. This file then drops its local definition, includes that header, and renames its two call sites. The arguments and the 0xFFFFFFFF seed stay exactly as they are, so the comparisons keep their meaning. I am not pointing the tests at the production image_crc32 in place of the oracle. That would make the check compare the code against itself. The oracle has to stay independent and bit-serial.

The shared definition has to match the removed body exactly: same polynomial, same low-bit test, no final XOR. If it drifted, the mismatch check in search_file would flip. I still need to confirm that the header's declaration links cleanly when several test binaries include it, for example by making it inline. I also need to confirm that the build adds the include path for every target that now uses it. The existing differential checks already pin the behaviour down, so no new test is needed.